The dynamic roughness update has a test for its one-point form, but nothing checks the routine that applies it over every cell and writes back each cell's ripples. With ripple method 4 it has to pick wave or current ripples by whichever mobility is larger, leave dry cells exactly as they were, and, when a time since the last state is given, relax ripples toward equilibrium over the ripple time scale. A test should pin all of this, so that the cell loop cannot quietly drift from the single-point calculation or from the published ripple formulas.

The existing tests exercise fric_dynamic_roughness_point on one RoughnessPoint at a time, the last one being the case without bedforms. The array routine fric_dynamic_roughness takes the FricState, the settings, the params, a cell count, arrays of depth, speed, d50, d90, wave orbital velocity and period, plus a vector of Bedform that it updates in place. Nothing checks that it fills rough_grain, rough_dune, rough_megaripple, rough_ripple, rough_transport and norm_rough with what the point form would give, or what it does to the ripples it carries between calls.

The easiest test to trust compares the loop with the point form rather than with numbers written out by hand. I set ripple_method to 4 and transport_roughness_form to 1, and fix shields_cr at 0.05 so the threshold does not hide anything. Three cells cover it: waves of 0.5 m/s over a 0.05 m/s current, a 0.3 m/s current under 0.05 m/s waves, and a dry cell with zero depth. I assert up front that uw²/mob beats speed²/mob in cell 1 and loses in cell 2, so the fixture really reaches both branches. Then for each wet cell I build the matching RoughnessPoint with the same incoming ripple (height 0.02, length 0.2) and expect exact equality on every output. Exact equality is fair because both paths should do the same arithmetic, and any tolerance would hide a divergence.

Comparing loop with point form doesn't show that the ripples are right, so I also check them against the formulas. For wave ripples I use the excursion A = Uw T / (2π) with A/d below 6000, a length of A / (1 + 0.00187 A/d (1 − exp(−(2e-4 A/d)^1.5))) and a height of 0.15 times that length times (1 − exp(−(5000/(A/d))^3.5)). For current ripples below wash-out I use a length of d(500 + 1881 D*^-1.5) and a height of 202 d D*^-0.554, with D* built from sg, grav and nu in the params. I still need to confirm that the code uses these forms and the same D*. One detail to watch: the Array1 fields are 1-based while the Bedform vector is 0-based, so cell i's ripple lives in ripples[i−1].

The dry cell is the edge case that matters most. I pre-fill every FricState array with 7.0 and expect cell 3 to keep 7.0 in all six, and its Bedform to stay at 0.02 and 0.2. That catches a loop that writes zeros or a flat-bed answer into cells with no water.

The time dependence comes next. With the default params the ripples come out at equilibrium, probably because dt defaults to zero. With q.dt set, ripples starting from a flat bed (a default-constructed Bedform, which I take to be zero height and length) should reach 1 − 1/e of equilibrium after one ripple_time_scale and equilibrium after sixty. I take the equilibrium from cell 2's result in the first call and compare with a relative tolerance of 1e-12. Only the current-ripple cell is checked here, since that is the case the relaxation is meant for. Each run gets a fresh flat vector so the two runs do not affect each other.

Nothing outside the test should need to change, apart from adding the vector include for the Bedform vector. kFormulasPi and the params' rho, rhos, grav and nu should already be reachable from the headers the file includes.